Shops registered for VAT in Thailand have to hand out abbreviated tax invoices. Today the point-of-sale receipt cannot be one. There is nowhere to enter the seller's 13-digit tax ID, the branch code ("00000" for the head office) or the POS registration number, and the receipt never names itself a tax invoice. The settings page should let a shop turn on tax-invoice receipts and enter those particulars, and the receipt should then print them. The page should also refuse to save while the mode is on but VAT is off or any particular is missing or malformed, and say which ones are wrong.

The settings screen builds its groups in _build_ui, relabels them in retranslate_ui, fills them in _load and collects them in _save. The printer and data groups are separate section widgets with load, retranslate_ui and a way to read their values back. The tax-invoice fields fit that pattern, so I'll give them a section of their own, placed after the inventory box and before the printer section. Its load takes the whole ShopSettings, and an apply_to writes mode, tax ID, branch and registration into the values being saved. The stored keys, defaults ("00000" for the branch), from and stored_form get the four new fields, and settings_page_keys probably needs them too so they are stored with the rest of the page.

The check belongs in ShopSettings as tax_invoice_faults, not in the widget, so the receipt code and the tests use the same rules. When the mode is off it returns nothing. When it is on it flags VAT being off, a tax ID that is not exactly 13 ASCII digits, a branch that is not exactly 5 digits, and a registration that is blank after trimming. It returns catalogue keys, so _save can translate each one under a heading and show them all in one warning box. Then it returns before run_action, which leaves the form as typed, just as a refused save does today. A shop with the mode on and VAT off is itself a fault, because issues_tax_invoices requires both.

Tests need to pin this down. Ticking the mode with bad particulars must block the save and name the faults. The line edits should accept only digits and no more than the allowed count, so a pasted "01-0555-1234567-9" gets cleaned up. On the printing side, the text-mode test on 58 mm paper must find each particular, the Thai and English title and the VAT-included line each on a line of their own, and the date anywhere in the printed text.